The strip results table currently reads its trace flag and its cell data from the render context's separate tables. Everywhere else, rendering now reads from the document. The table should read everything from the document, so the trace, the final table and the computed results all come from one source and cannot disagree.

Right now OptionsOf reads showCalcTrace from ReadProblemStyle(ctx.tables, Problem::Strip). RenderStripResults hands ctx.tables to AddTrace and AddFinalTable. Meanwhile StripResultsOf is being reduced to ctx.results.Strip(ctx.document), with no DrawsTheDocument branch. If I left this file alone, the results grid would come from the document while the trace and the final table's cell reads came from ctx.tables. Those two can differ whenever the document isn't what's being drawn. I'll pass ctx.document.cells() in both places. The lattice renderer and the page furniture get the same substitution, so this is the matching half for the strip problem.

The cache key comes from ctx.results.stripKey() and the options. Once showTrace reads from the document, a style edit made through the document flows into the key through options. I should check that AddTrace and AddFinalTable accept whatever cells() returns, whether that's the same table type or a view. A test should set showCalcTrace and a strip row only in the document and check that both the trace and the final table show them.